This test helper header doesn't match the project's formatting conventions: its includes are out of order and its class access specifiers aren't indented the way the style expects. That creates noise whenever the formatter runs. It should be reformatted to conform without any change in behaviour.

The header declares a Process class that starts a program via CreateProcessA, holds a KernelHandle and an id, and waits with a default deadline of kDeadlineMs (60000). Nothing in its logic needs to change. The problem is purely stylistic. SysUtils.h is included before Handles.h, which is not alphabetical. The public and private labels also sit flush with the class keyword, but the formatting style probably expects them indented by two spaces, with members at four.

I'll reorder the two includes alphabetically and indent the access specifiers. I'm not touching the comments, kDeadlineMs or the member declarations. Swapping the includes is only acceptable if neither header depends on the other being included first. Handles.h presumably pulls in what it needs itself, but that still needs a look, because a build failure there would reveal a hidden ordering dependency. It's probably worth running the formatter over the sibling test headers too so they match. No new test is needed beyond the existing tests still compiling and passing unchanged.